When a large folder import finishes or is broken off, the list window can be left behind the input list. Rows may still be pending when the progress dialog closes. A broken import then reports entries that never appear as rows. The dialog should end only when every imported entry shows in the list. A break should discard the entries not yet shown and report only what is visible.

The import worker adds entries to the session's input list on its own thread. The window turns them into rows on the UI thread, a batch at a time from a Ticker. ListWorkDialog::poll ends as soon as m_run->finished(), so it closes and reports now.count even if paths are still queued. A break can also leave listed entries with no row. The dialog needs to know about that queue, but it should not learn the window's internals. So I'm giving it a small RowFeed with two callbacks. waiting() says whether rows are still pending. drop_waiting() discards those entries and returns how many it dropped. Both default to no-ops, so export and other callers stay unchanged.

poll will wait while rows are pending, unless the run is broken. In that case it drops the pending entries and subtracts the dropped count from the reported total. The pending entries are the newest ones, so the window can trim them with a new InputList::drop_last, capped at the list size. Tests should pin down that drop_last frees paths for re-adding and that asking for more than the list holds empties it.